The command-line tool can only narrow the track list by playlist and `--limit`. Scripts want to narrow it further with `--artist`, `--album` and `--search` on `tracks`, `extract` and `export`. `extract` should also be able to run quietly (`--quiet`/`-q`) and write each playlist as an M3U8 file next to the copies (`--playlists`).

Several rough edges need fixing too:
- `--limit` should accept only whole numbers.
- An option given twice should take its last value.
- A mistyped command should get a clear message.
- The `--template` help should list the placeholders it understands.

Today, `AddRowOptions` gives `tracks`, `extract` and `export` two ways to choose rows: `--playlist` and `--limit`. `--limit` is checked with `CLI::NonNegativeNumber`. I think that validator accepts any non-negative number, decimals included, so a value like "2.5" probably gets through the check even though `Options::Limit` is an int. The `--template` help gives one example and says nothing else about which placeholders exist. The footer is a fixed exit-status sentence on the top-level app only, and a mistyped command name is left to CLI11's own parse error.

The main need is picking tracks by artist, album or free text. I am putting the three options in `AddRowOptions`, because every command that takes rows should pick them the same way. They fill a `TrackPicks` value. `tracks`, `extract` and `export` then apply `PickTracks` to the rows from `PlaylistRows`, which means after the playlist and the limit.

Each option is an `add_option_function` lambda that sets one field, rather than a plain string bound directly. That keeps `TrackPicks` free to hold its fields however the picking code prefers. The help text promises the matching rules: every word must match, letter case and accents are ignored, and `--artist` looks at both artist and album artist. The picking code has to honour exactly that.

`RunExport` has grown to five arguments, so it takes an `ExportOptions` struct instead of a longer positional list. The extract side gets matching `Picks`, `Quiet` and `Playlists` fields on `ExtractOptions`.

For `--limit` I am writing my own validator around `std::from_chars` into an int, rather than reaching for another stock CLI11 check. It accepts text only when all of it parses, there is no overflow and the value is not negative. So a decimal, a leading plus sign, surrounding spaces, an empty string or a number too large for an int are all refused with one message that quotes the input. Tests should cover each of those cases, plus "0".

I am setting `MultiOptionPolicy::TakeLast` through `option_defaults()` after the version flag but before the commands' options are added. That way options created afterwards pick it up, and a script can append `--limit 5` to a command line that already has one. I still need to check that the subcommands' options inherit the default too; a test with a repeated `--artist` on `extract` would settle it.

Version text and help footers move to helpers, `VersionText` and `HelpFooter`, so each subcommand can get a footer suited to it. I set those by walking `get_subcommands`, which also collects the command names. Before `app.parse`, `UnknownCommandMessage` looks at the arguments after the program name. Taking them from `argv + std::min(argc, 1)` covers the case where argc is zero. If it finds an unknown command, I print its message after the "varnel-cli: " prefix and return `ExitBadInput`.

On the extract side, `--quiet`/`-q` and `--playlists` are only carried through to `RunExtract`; the work itself lives there. The `--playlists` help says what to expect: one `DEST/Playlists/NAME.m3u8` for each playlist except the master, listing the tracks that have a copy in DEST. The longer `--template` help lists the placeholders and the `:N` zero padding. It also says numbers come out as 0 when the player has none, which needs a look against what the naming code really does.

Tests should cover:
- picks combined with `--playlist` and `--limit`;
- export of a pick that matches nothing, which should still report that there are no tracks to export;
- a repeated option keeping its last value;
- a misspelled command producing the new message and the bad-usage exit status.